Storing a user notification whose text is too large for the notification store should fail with a disk-full error and leave the store exactly as it was, so earlier notifications survive. A large notification that still fits must store and list correctly.

The store probably grows by copying its records as changes land, and the earlier test that a failed or cut change leaves the one before suggests each change is written as a new record. Two things need checking: what happens when a text exceeds the store's room, and whether copying a record longer than one read buffer still works. I want the size check to happen before anything is written. Writing first and rolling back would risk a half-written record. The refusal must come back as Error::DiskFull rather than a generic failure.

The test sets id 11 to "kept" and then tries 300 × 1024 wide characters, expecting DiskFull. It checks that the listing is still just "1 11 kept". Then it stores 100 × 1024 characters, expects 2u back, and expects two listed entries. That last part pins that a copy spanning several reads stays whole.